When rix-param is stopped by Ctrl-C or another signal partway through a write, it simply dies. The user gets no report of which values reached the unit. Output that cannot be written, for example to a closed pipe, also goes unnoticed.

The wanted behaviour is a clean end in every such case. The program reports what happened and exits with a code that tells these outcomes apart. If a signal stopped it, it ends by that same signal so that shells and scripts see it. The exit codes also need to say more exactly what "different" and "not confirmed" mean for write.

Today this header defines ParamConsole as a QTextStream pair, a terminal flag and a std::function confirm. runParamCommand returns a plain int, so a command can only report an exit code. It cannot say that a signal interrupted it and that the program should die by that signal once its report is out. Main also never checks the QTextStream's status, so a failed write to stdout goes unnoticed.

I am moving ParamConsole into its own console header, forward-declared here. That way the console can carry descriptor-based output with failure reporting and the stop-signal state without pulling those types into this header. The QTextStream and functional includes go away with it.

runParamCommand will return a small ParamEnd holding exitCode and signal. A nonzero signal tells main to let the channel close first and then call StopSignals::endBy. I prefer this to raising the signal from inside the command, because the serial port and session get torn down normally that way. I am keeping the exit values and renaming NotTaken to NotConfirmed, since the case also covers a value that could not be read back. The comments need to spell out that Different now covers F0 or F6 left out and still differing, and that Error covers failed output and a write cut short.

Callers need updating: main, the new runWrite, and probably the tests of runParamCommand. Tests should pin down that an interrupted write yields the signal with a report, and that a stdout failure gives Error.